Pressing Cancel in the chart editor (command 32802) should leave the plot exactly as it was, byte for byte in the saved chart file, and should not mark the document as modified. Today the preparation steps around the editor alter the axes' grid lines and minor ticks, and the tidy-up runs even on Cancel. Users expect Cancel to change nothing, and the existing test should exercise a realistically populated plot.

In `CTaveloView::OnPlotLayoutEdit` I call `RestoreGridlines(n)` and `RestoreMinorTickCounts(n)` before running the dialog, so the editor shows the user's own settings. Those calls write to the chart's axes directly. The editor works on copies, but whatever the result, I still run `SyncCurveMap`, `SaveMinorTickCounts`, `SetLogAxisMinorTicks`, the gridline restore and hide, and `Invalidate`. Only `MarkLayoutModified` waits for `IDOK`. So after Cancel, axis state can differ from what it was before, for example on a log axis or a hidden grid. My fix snapshots all five `ChartAxis` objects before the preparation steps. On a non-OK result I copy them back, invalidate, and return early. I think this beats trying to undo each step in reverse, because a plain copy restores exactly what those steps touched. On OK the flow stays the same, and it then marks the layout modified without the extra condition.

The chart-output test already compares the saved file before and after Cancel. But its fixture probably does not set up the program the way startup does. I want `measured()` to call `RegisterPlotDialogRunners()` and `InstallShortWindowResponseHook()`, and to return null when plot 1 ends up with no series, so the test cannot pass against an empty chart. I also want the test to check that the frame title gains no " *" after Cancel.